Navigation-stack assertions in the code scan view tests spell page names as raw strings such as "HomeView". A typo or a page rename silently breaks or weakens these checks. Tests should state the expected page stack through a shared, typed page vocabulary that all test suites use.

In the modeTabs test, after the sheet is dismissed and the back arrow is tapped, the final check compares stack.navigator.pages() against a QStringList built from the literal "HomeView". That literal duplicates knowledge of how the navigator names pages. If the name changes, or someone mistypes it in one of many tests, the failure looks like a navigation bug instead of a stale string. I want a small support header, stack_pages.h, next to stack_window.h. It would provide a Page enum and a stackOf helper that turns a list of pages into the QStringList the navigator reports, so a comparison reads stackOf({Page::Home}).

I prefer a helper returning QStringList over changing navigator.pages() itself. That keeps the production API alone and lets QTRY_COMPARE keep printing readable string lists when it fails. The mapping from Page::Home to "HomeView" must be exact, or this test regresses. Other suites that compare against page names probably need the same conversion, which I still need to check. The test should still pin down that, after going back, the stack holds only the home page.